The spinning ball drawn by the boss code hardcodes its own sprite sheet number and draw depth as private magic constants. This duplicates layering values that other stage objects get from a shared place. If the shared world-1 enemy sheet or the object depth ever moves, the ball drifts out of sync and draws on the wrong layer or sheet. It should use the shared stage definitions.

Right now DrawSpinningBall passes kBallSheet (34) to GetImageGroup and kBallDepth (39767) as the depth argument to EnqueueDrawCommand. Both are file-local constants with no link to the stage's common layering scheme. The rest of the stage probably gets its image groups and depth values from stage/DrawLayers.h. I want to include that header and use kWorld1EnemyImageGroup and kObjectDepth there. Then I can drop the two local constants. kBallSpin and kBallFold stay, because they are about the ball's spin and angle folding, not about layering.

Before swapping I need to confirm that kWorld1EnemyImageGroup really is group 34. I also need to check that kObjectDepth equals 39767 or is the intended object layer. If the depth differs, the ball's ordering against bullets and the boss body changes, and that might or might not be wanted. The source rect {718, 63, 219, 219}, rotation pivot and colour stay as they are. A test, or a quick screenshot comparison, should pin down that the ball's draw call uses the same sheet and depth as other world-1 enemy objects. It should also check that the ball's rotation from b.angle still appears unchanged.